In the preset manager, moving a user brush variant to another category only asks for a typed category name. There is no way to pick an existing category from a list, and typing a name that clashes with an existing category or variant gives no warning. The move should instead offer a proper choice: an existing category, or a new one with a name. If that name is already taken, or the target category already has a variant with that name, the user should get a clear message and nothing should move.

Right now `MoveVariantToCategory` asks for a name through `FQuestions.AskName` and passes it to the model's name-based `MoveVariant`, which creates the category if it is missing. The user never sees which categories exist. A name that differs only in letter case, or that turns into an existing folder name after invalid characters are replaced, is passed through without a check. That is the gap. The model now has an id-or-new-name `MoveVariant` that returns a `TMoveResult`: Moved, Refused, CategoryExists or VariantExists. The form needs a question that can supply either a target category id or a new name.

I'll add a `MoveVariant` callback to `TQuestions` and prefer it whenever it is set. It fills in a target id and a name. The form forwards both to the model and switches on the result. Moved refreshes the list. CategoryExists and VariantExists go through `Tell` with one translated sentence that uses the kind word twice ("That %1 already exists… for this %1."), so a single string covers both cases. Refused stays silent. The model refuses for its own reasons: a read-only variant, the last variant in its category, moving into the category it is already in, an empty new name, or an unknown target. The form has nothing useful to say about those, because the chooser should not offer them in the first place. If the callback is not set, I keep the old `AskName` path so setups that only provide `AskName` still work.

The real chooser is wired up in `TPresetManagerFormAccess::Show`. The question set I build from `WindowQuestions` gets a lambda that opens a `TMoveBrushVariantForm` over the brush library, shows the variant, and reads `TargetCategoryID` and `NewCategoryName` once the modal is accepted. That is why the model exposes `Presets()`. I considered putting the dialog inside `TPresetManagerForm` itself, but keeping it behind the question interface lets the form be tested with a plain lambda.

The move form will probably show brush previews too. So the local `ImageOf` that turns a `TBitmapSurface` into a `QImage` moves into a shared `PresetImage` helper, and `PreviewIcon` uses that helper rather than its own copy. It takes a pointer, so I pass `surface.get()` after the existing empty check.

Tests should cover these behaviours. A form whose `MoveVariant` answers with a taken category name makes `Tell` receive the category message and leaves the list unchanged. A taken variant name in the target gives the variant message. A valid answer refreshes the list. Declining the chooser does nothing. On the model side: case-insensitive matches against stored and shown names, folder-style name normalisation, refusal for the last variant and for the same category, and an empty new name being refused rather than naming the brushes folder itself.